A client that sends RETR and then shuts down its sending half of the control connection, as a simple script does, should still get the whole download, the closing 226 reply, and then an orderly close. Today the server probably treats that end as a reason to close right away, so the transfer or its final reply can be lost. Such clients should be served in full.

Today a close request on a control connection is handled in HandleMessage: the client is closed at once if AllSent() is true, and otherwise it is marked with SetCloseRequested. AllSent only covers replies already queued. While a RETR is running, the 226 has not been written yet, so an end of input from the peer would let the connection close before the transfer ends. I plan to route the peer's end (OnPeerFinished) into the same close request and move the decision into CloseWhenDone. That function waits for the queued replies and, when the client ended its sending, also for the transfer it started. The login timer becomes a general deadline watch with a close deadline, CloseGrace, so a reader that never drains cannot hold the connection open forever. QueuedBytes lets that wait see what is still pending.

The test has to rule out the download simply finishing before the server sees the end. So it writes 16 MiB, pauses the data reader, sends RETR, and ends sending. It then expects the 150, pumps pending events, and checks that the control connection is still open. After it resumes the reader, it expects "226 File sent ok", the data connection closed with exactly the content, the control connection closed by the server, and OnClientDisconnect fired exactly once.